The I/Q output documentation leaves two things unclear. It does not say which way the complex baseband rotates for a higher frequency, so users cannot tell whether the spectrum comes out mirrored. The --iq-offset help does not say how far from the centre the carrier can sit without the signal going out of band. Both should be stated so users can set up receivers correctly.

Right now the header text describes the I/Q output as "the complex baseband exp(j phase)" of the frequency pulses, with the carrier at --iq-offset plus --carrier-offset from the centre. It does not say which component is I and which is Q, or which way the phase turns. Someone feeding this into an SDR tool could get a mirrored spectrum and have no way to check from the docs. The --iq-offset help says only "the carrier's place from the centre in Hz (default 0)". That reads as if any value works, but the signal spreads by the deviation plus about the symbol rate, and it has to stay clear of the Nyquist edges.

I am only changing documentation text. I'll write the baseband as I + jQ = exp(j phase) and note that a higher frequency turns it faster counter-clockwise. In the option help I'll add that carrier ± (deviation + symbol rate) should stay within ±0.4 × rate.

I'm not adding an enforcement check here. Whether the code already validates this limit somewhere still needs a look. If it does, the stated bound has to match that check exactly. Any help-text snapshot test would need its expected output updated.